The fuzz target for the message writer defines its own in-memory write target that collects everything the writer produces. The SMTP benchmark and the attachment-timing benchmark each define a similar class of their own. The three copies already differ in how they read an attachment back and in what they count. I want all of them to use one shared, library-provided write target, so that the bytes being checked and measured come from the same code path everywhere. A fix to stream reading should then apply to every caller.

Today the fuzz target has a local `Collector` derived from `mail::IdWriteTarget`. It appends text and lines with CR LF into a public `bytes` string, and `WriteFromStream` traps, because the fuzzer never adds attachments. The SMTP benchmark's `TextSink` and the timing benchmark's `CountingSink` repeat most of this, each with its own read loop. The test-support `MemoryWriteTarget` already does the same work, plus a fail-after limit. So I am moving it into `mail`, next to the writer, and letting every caller use it instead of its private copy.

For the fuzzer the switch is mechanical. I drop `Collector`, include `mail/memory_write_target.h`, and read `wire.Bytes()` wherever `wire.bytes` was used. That covers the CR LF check, the search for the header terminator, and the header and body splits. One behaviour changes: the shared class reads streams rather than trapping. The fuzzer builds no attachments, though, so that path should stay unreached, and the checks on the rendered output stay the same. I need to confirm that a default-constructed target keeps the bytes, and that its fail-after limit is high enough not to throw on large fuzz inputs.

The timing benchmark only counts, so the shared class gains a counting-only mode that tracks size and streamed bytes without storing them. It also reads in 32768-byte blocks, to match what the old `CountingSink` did. The existing unit tests of `MemoryWriteTarget` probably need their include path and namespace updated. A test should pin down that counting-only mode reports the same size and streamed count as keeping mode, and that the fail-after truncation still holds.